The "税率表" button in the main window opens nothing useful: it asks the window runtime for a window by name, but nothing builds a real rate-table window. Clicking it should open the rate-table editor as a non-modal window owned by the main window. The main window should also pick up the new wage threshold whenever the user saves a change to the table.

Right now MainWindow defines its own RateTableName() returning "RateTableWindow". The button calls gui::LoadWindow with only that name, the owner and false. That form has no factory, so no actual rate-table widget gets constructed. Meanwhile the batch button already uses the overload that takes a factory lambda. The rate-table window now exists as a class that carries its own Name(). Its constructor takes a callback for threshold changes, so I drop RateTableName() and use RateTableWindow::Name() as the single source of the key.

I follow the batch pattern. I pass a factory that builds the window with a lambda, and the lambda writes the new threshold into m_threshold, so the main window's later calculations use the saved value. The window stays owned by this window and non-modal, so both remain usable; I note that in a comment. That also needs the include for the new header.

Tests should check three things. A second click reuses the open window instead of creating another. Saving a wage change updates the main window's threshold. A benchmark should time the click until the window is painted.